The interactive model dialogue accepts numeric answers with stray text after them: whatever follows the expected values is silently ignored. Such answers should be refused and asked again. Running out of input should still stop the dialogue with nothing written, but without ending the whole process. The caller needs that so it can stop cleanly. The dialogue also needs a way to ask a free-form question, such as whether to replace an existing input file.

Right now `ask` prints the prompt, reads a line with `next_line` and passes it to `scan`. `scan` walks the format and returns true once the format is used up, whatever is left in the line. So an answer with junk after the number, or an extra comma-separated value, is taken as valid. I'll make `scan` succeed only if the rest of the line is blank, checked by a small `only_blanks` helper. Formats that start with `%s` are the exception: a word answer probably may carry more text, so there I keep the old acceptance. A rejected line falls through to `say_expected` and is asked again, as before. A trailing newline or trailing spaces must still pass, since `isspace` covers them.

On end of input the code calls `std::exit(1)` inside the prompt loop, which takes control away from every caller. I'll move the read into one `answer()` helper. It flushes stdout, prints the same "dialogue not completed" message and throws `Stop{1}`, which whoever drives the dialogue has to catch. That helper also serves a new prompt that returns the raw line, for the file-replacement confirmation. The raw line is also kept in `Answer`, so the header needs a `line` member. Tests should pin down that "12 " is accepted, that "12x" and "1,2,3" against "%i,%i" are refused and re-asked, and that EOF throws Stop with code 1 after the message.